In the inspection report, a reading and its limit are often shown in different units. An RCD trip current reads "0.198 A" beside a limit of "150 … 300 mA", so the reader has to convert before comparing. A number and its unit can also be split across a line break in a table cell. Readings checked against a milliampere or millisecond limit should appear in that limit's unit. Number and unit should always stay together on one line. The waveform row of the details also needs a label.

At present `quantityText` joins the number and the unit with a plain blank. The row builder puts `item.text(showUnit)` in the reading cell and `localDecimals(shownLimit(verdict))` in the limit cell, so each shows exactly what the tree or the rules wrote. The tree stores currents in base units like A. The rules give the limit in a display unit with a scale, such as mA. That mismatch is the cause. I will add `readingText(item, verdict)`. It rescales only when the verdict has a limit, the limit's `unit.scale` is below 1, and the item's `unitText()` equals the limit's `baseSymbol`. It then divides `value()` by the scale, keeps the `rangeMark()` prefix and appends the limit's symbol. Every other reading keeps the tree's text, except that its last blank becomes a unitSpace. I prefer this to converting inside the rules or the tree, because the verdict is correct as it is and only the display differs. If units do not match (say V against a mA limit), nothing is rescaled.

For line breaks I am adding a shared `unitSpace` no-break space. `quantityText` will use it. A local helper replaces the last blank of the limit and reading texts with it, and does nothing when the text has no blank. The row builder switches to `limitCellText` and `readingText`. I am also adding the "test.waveform" label to the detail rows, presumably for the waveform the RCD rules now distinguish. Tests should pin down 0.198 A showing as "198 mA" with the range mark, an unscaled fallback, and a no-break space before every unit.